The calendar window is now created on the first click of Calendario, not at startup, so Form3() is null until then. The monkey test's rule checker still assumes the calendar exists from construction. It installs an event filter and connects to the calendar's Sair signal in its constructor, and it dereferences Form3() in several checks. It crashes or misreports before the first Calendario. The checker should run cleanly while the calendar does not yet exist. It should start watching the calendar once the window appears, and keep enforcing the default-button and field rules from then on.

Today MonkeyChecks does its calendar setup in the constructor. It takes m_app.Form3(), installs itself as an event filter on it and connects TForm3::ClosedBySair to set m_sairSinceSingleDefault. eventFilter sets m_calendarOpened when it sees a Show event on the calendar. CheckCalendarDefaults uses that flag to expect zero default buttons before the first opening and exactly one after it. CheckMaskedFields, CheckCalendarDefaults and CheckEndDateField all dereference Form3() without a guard. With the calendar now made lazily through TForm1's calendar source on the first Button5Click, every one of these dereferences a null pointer during construction or during the first checks.

I can't connect in the constructor, so the connection has to happen later. Deferring the event filter the same way would be pointless. The old point of m_calendarOpened was to tell "never opened" apart from "opened". Now the window exists only once it has been opened, so that distinction is simply whether Form3() is non-null. I drop the filter, eventFilter and m_calendarOpened. The rule becomes: no calendar means nothing to check, and a calendar means exactly one of Sair (Button1) and Calcula (Button2) is default. Comparing the two bools for equality catches both zero and two defaults. The message reports 2 or 0 from the Sair flag, since the two flags are equal whenever it fires.

For the Sair watch, I add a private WatchCalendar that Check() calls first on every pass. It returns early if m_watchingCalendar is already set or if Form3() is still null. Otherwise it sets the flag and connects ClosedBySair to the same lambda as before. A connection made after the event that opened the calendar is fine. The calendar opens with keyboard focus in its start-date field, so it can't appear and be closed by Sair within one monkey event. Check runs after every event, so the connection is always in place before any Sair close can happen. I'll say that in a comment, because the argument isn't obvious. Re-running WatchCalendar must never connect twice, or m_sairSinceSingleDefault would just be set twice. That would be harmless, but the guard keeps it clean. The test also checks that later Calendario clicks return the same window, so one connection stays valid.

CheckMaskedFields builds a fixed std::array of seven fields, two of them from the calendar. I switch to a QList holding the five Form1 fields and append the two Form3 masks only when the calendar exists. The loop body stays the same. CheckEndDateField simply returns empty when there is no calendar yet. The QEvent include is no longer needed. In the header, the eventFilter override goes, WatchCalendar is declared with a short comment, and m_calendarOpened becomes m_watchingCalendar.

Elsewhere, Monkey::WindowCommand has to treat a null calendar as not shown. The verbose printout in the monkey test must not dereference Form3(). The application test's cleanup hides Form3 only if it exists. I should look over the rest of Monkey, and anything else that calls Form3(), for unguarded uses.

Tests should pin down that Form3() is null at startup. The first Calendario should create a visible window titled "Calendário" that doesn't quit on close. After Sair, another Calendario should bring back the same pointer. The monkey run should then reach its first Calendario without the checker dereferencing null, and afterwards still flag a calendar with zero or two default buttons.